Forms cannot show a progress bar today. A long job, such as copying files, gives the user no sign of how far it has got. We want a bar control that a form can hold, filled in proportion to the work done so far.

The factory file creates labels, buttons, edit boxes, combo boxes and list views, each adopted through WindowFactory::adopt with a WindowKind. There is no progress control, so I add a ProgressBar kind and a createProgressBar that wraps a QProgressBar. I fix its range at 0 to ProgressSteps rather than passing the callers' byte counts straight in. QProgressBar takes int, while totals are std::uint64_t and can overflow int. Window::setProgress therefore turns done and total into a fraction, clamps done to total, and treats a zero total as empty.

I hide the bar's own percentage text because the form's progress line already reports how far the work has got. Height is TextHeight, width is DefaultSize, and there are no style bits. ProgressSteps is probably defined next to the other size constants, which still needs a check. A test should pin down three things: a new bar starts at 0; total 0 leaves it empty; and done greater than total fills it exactly to ProgressSteps.